The scripted test driver keeps only the 30 message bytes when a DATA_B3_REQ is put. A real driver also copies the speech block that the request points to. Because of this gap, tests cannot check the payload that was sent. The recorded put should also hold the speech data, the same way a driver takes it during the put.

Right now the put path reads the little-endian length from the first two bytes, copies that many bytes into a Message, and records them. For DATA_B3_REQ the record only holds the 64-bit pointer, not what it points to. That pointer may be freed or reused after the put returns, so the only moment to capture the block is inside the put, just as a real driver does. I'll recognise the request by an exact length of 30 and command/subcommand bytes 0x86/0x80. I'll read the data length at offset 16 and the 64-bit address at offset 22, and append that many bytes after the message. A null address or a zero length leaves the record as it is, so a request without a buffer does not crash.

The existing test wrote a fake 0x1234 pointer. Following it would now read garbage, so the test has to pass a real 160-byte buffer. It should compare the full 64-bit address with memcpy instead of DwordAt. A follow-up test could check that the appended bytes equal the buffer.